With the kill switch on, the filters permit only the VPN server outside the tunnel. The tunnel's own DNS resolvers, from the wanted connection's configuration, are not restricted, so DNS queries to them can leave outside the tunnel. Those resolvers should be reachable only through the tunnel, on both Linux and Windows.

Today the Linux header declares installKillSwitch and ApplyKillSwitch with only the optional server endpoint. installKillSwitch builds the filter set from tunnel::KillSwitchFilters(endpoint, tunnelIndex) and hands it to KillSwitchBatch. Nothing in that path knows about the tunnel's resolvers, so no filter can block them off the tunnel. The resolver addresses belong to the wanted connection's configuration, which the Manager holds and the platform layer does not. So I pass them down as a vector<base::Addr> next to the endpoint rather than having the platform code look them up. KillSwitchFilters takes the list and emits the blocking rules, which keeps the rule logic shared between nftables and WFP.

The signature change touches the Linux and Windows headers and sources, and the Manager's callback type, which I name KillSwitchApplier so HostParts can reuse it. The fuzzer and test fakes need the extra parameter. The Manager needs tunnelResolversLocked, returning an empty list when the configuration has no resolvers. An empty list has to install exactly the filters installed today. When the switch is off, the addresses are ignored. The netns test's Install helper gets an optional resolver list. Tests should check that a resolver is unreachable outside the tunnel but reachable through it, and that the fake records the resolvers passed on each call.